The Win32 editor test that waits for the graph to move often never sees it move under Wine, because pumping host messages can spin forever. Its square-wave audio feeding is also duplicated between the X11 and Win32 editor tests. The Win32 test should run reliably, and both tests should feed audio the same way.

Both editor tests, X11 and Win32, build the same 1024-sample square wave themselves. Each alternates between -0.25 and 0.25 every 8 samples, a step of 0.5. Inside the wait loop, each copies it into left and right buffers and calls process. In the Win32 test, Win32Host::waitUntil pumps messages until none are waiting. Under Wine, an editor timer that fires faster than the editor can paint means the queue never empties, so the loop never reaches the screenshot check. I'll move the audio feeding into the shared LoadedClap fixture as a helper that processes 1024 stereo frames of that wave. Both tests then call it instead of rebuilding the buffers.

For Win32, the test will run its own message loop for a fixed 30 ms slice instead of draining the queue. It will retry up to a 10-second deadline and finish with EXPECT_GT(risen, 100). Putting the helper in the fixture means it needs <vector> there. The timer-count expectation stays as it is.